When a warp fires, the door-open sound should restart from its beginning even if it is already playing. Today a sound caught partway through plays on from where it was, so the cue lands late or is cut short. A sliding door that is only moving must still let a door-open sound that is already playing run on rather than snapping it back to the start. The goal is a sound cue that matches what the player sees, plus tests that exercise real streamed audio rather than a stub.

The level-object step covers both warps firing (a warp object with hit set and a target) and doors sliding (moving set, with a direction). Both probably trigger the door-open sound through SoundTable slot 9. My guess is that they share one play path that does nothing, or just keeps going, when the stream is already playing. A warp really needs a restart from position zero. A moving door is a per-tick condition, so restarting on every step would stutter. The play call probably takes a flag, since Play(false) exists. Warp firing should ask for a restart and door sliding should not. That is simpler than tracking state per object, and I still need to check the call sites in the game-step code to confirm the flag means what I expect.

A stub sound can't show position, so the tests run against a real stream. In the fixture I call FSOUND_Init, replace SoundTable[9] with a SoundStream loaded from res/sounds/door_open.mp3, start it, and seek to half its length. I assert that midway is above 4096 so the check can tell a real rewind apart from a short amount of mixer progress. I also assert that Stream is non-null so a missing asset fails loudly instead of quietly passing.

The warp test sets hit and a dummy target, then steps once. It expects Playing to be 1 and the position to be below 4096, allowing for one buffer of playback after the restart. The door test steps once with the door moving along DirectionPlusX. It expects the position to be at or past midway and the sound to still be playing, so a door never rewinds or stops the stream.